In the results summary, a long caption such as "Wärmedurchlasswiderstand" can be broken in the middle of the word when its column is narrow, for example after switching to German. The summary should wrap captions only between words, so every word stays whole and readable. The test that checks summary readability should use the same word-fitting check the diagram tests already share, rather than keeping its own copy.

Right now the summary's text document uses its default text option. The test helper expectSummaryReadable measures every word of each column‑0 caption with QFontMetrics against that cell's maxTextRect width. That only proves a word could fit. It does not show how the document actually lays the caption out. With the default wrap mode, Qt may break anywhere, so a long German compound can be split even when the test's reasoning says it is fine. In the T2_ResultsWidget constructor I'll set the document's default option to QTextOption::WordWrap, so breaks happen only at word boundaries. I'm not adding a custom breaking routine, because the layout engine already handles this once it is told to. One edge case stays: a word wider than its cell then overflows instead of splitting, and the size check still has to catch that.

For the test, I'll replace the hand-rolled loop with brokenCaptionWords from DiagramTestFixtures.h and expect it to return an empty QStringList. The summary pointer then has to be non-const, since that helper probably takes a mutable reference; I should confirm its signature. The test should fail if any caption word gets split. The existing height and scroll-bar checks stay as they are.